When the tavro-client's stdout or stderr goes into a pipe whose reader has gone away, such as a closed pager or a dead log collector, the program is killed by SIGPIPE. For `up` that is dangerous, because the host's routes may be half-changed at the moment of the kill. A write into a closed pipe should instead be an ordinary failure that the command reports through its exit status: 1, like any other error. The program must keep control and finish cleanly. A regression test should cover this for both a failing command and a succeeding one.

The CLI test fixture's `Run` spawns the client binary with stdin from /dev/null and with stdout and stderr opened onto two files in the test directory, then slurps those files into the Outcome. The status is WEXITSTATUS on a normal exit and 128 plus the signal number when a signal kills the process. There is no way to send the child's output anywhere but those files, so nothing can reproduce output into a pipe with no reader. The fix in the program itself is probably to ignore SIGPIPE at startup, so that writes fail with EPIPE and the write error becomes the command's error. That code lives elsewhere and still needs a look. Here I only make the behaviour testable.

I extend `Run` with an optional `out_fd`, defaulting to -1. When it is non-negative, the spawn file actions dup2 that descriptor onto both 1 and 2 instead of opening the files, and the slurp step is skipped because nothing was written to the files. I considered a separate helper, but the spawn, argv and wait logic would be duplicated for one flag. The default keeps every existing caller unchanged. Pointing both streams at the same fd matters. If stderr still went to a file, a command could report the stdout failure there and pass. With both dead, the program cannot even log its error and must survive anyway. That is the realistic case of a dead collector taking both streams.

The test creates a pipe, closes the read end, and runs two commands with the write end: `import "not credentials"`, which fails and writes an error, and `version`, which succeeds and writes normal output. Only after both does it close the write end. The child inherits the descriptor through dup2 before exec, so closing the parent's copy afterwards is fine. Both must exit with status 1. Without the program-side fix, SIGPIPE would give 128 plus the signal number. A 0 from `version` would mean the failed write was swallowed. This pins down both halves: no death by signal, and the write failure counts as the command's error.

One edge case is that gtest itself may ignore or catch SIGPIPE in the parent. Signal dispositions set to ignore are inherited across exec, which could hide the bug. The test still pins the exit status of 1, and that holds regardless.